When dumps of several categories write to the same MySQL table at the same time, MySQL sometimes picks one of their row statements as a deadlock victim. Today that is printed as a database error and the counts for that address and time tag are lost, so traffic totals come out short under load. Concurrent dumps into a shared table should end with every row holding the full sum of what each category added, with no error output for these transient conflicts. Real failures, and a conflict that keeps happening, should still be reported once.

Today dump_mysql_store_row runs up to DUMP_MYSQL_ROW_ROUNDS rounds, currently 3. Each round runs an update that adds input and output to the row for the address and time tag. If the update touches no row, it inserts one. A failed update is reported straight away. Because the affected-row count after a failed statement is all bits set, no insert follows and the function returns. A failed insert is retried only when the error is ER_DUP_ENTRY and rounds remain, which covers another dump creating the row between our update and our insert. Anything else is reported and that row's counts are dropped.

The gap is ER_LOCK_DEADLOCK. When two dumps race on the same key, both updates can find nothing, and both inserts then contend for the primary key. InnoDB can resolve this by rolling back one statement as a deadlock victim, and an update can be chosen in the same way. Neither case is retried, so a normal side effect of concurrency becomes a reported error and lost traffic. The victim statement has been rolled back, so running the round again cannot add the entry twice. That makes a retry correct, not just convenient.

Extending the existing ER_DUP_ENTRY retry to the insert alone would not be enough, because the update can also be the victim. So I treat a deadlock on either statement as a reason to start the round again. A deadlocked update should not be reported and should skip the affected-row check entirely, going straight to the next round. On the insert side, ER_DUP_ENTRY and ER_LOCK_DEADLOCK both continue while rounds remain. Each round can now fail for two reasons, so I raise the bound to 5. It stays a bound so that a row that keeps conflicting cannot loop forever. I also rewrite the comments on the function and the constant so they explain both races and why a retry cannot count twice.

The last round needs care. On it, a deadlock is reported like any other error and nothing more is tried. For an update this still works through the all-bits-set affected count: the count is non-zero, so the function returns without attempting an insert. Non-deadlock errors on the update keep their current path: they are reported at once, and no insert follows. I read mysql_errno once for the insert and reuse that number in the report.

On the test side, several categories should dump the same addresses and time tags into one table at the same time. Each row must end up as the exact sum, and standard error must contain no reports. The connection-failure tests currently match standard error with a single regex. They should instead split it into individual reports and require exactly one, with an error number from an expected set. That way a retry that wrongly prints, or a double report, shows up as a failure and not as a loose regex mismatch. The other failure tests probably need the same adjustment and still need a look.